The production loop can only run on one serial port at a time, and it reaches straight into the station's port list and settings. We want `loop --ports` to run one loop per port at once, with each station's progress shown on its own line or row. For that, the loop must take its port and firmware file from its own station rather than a shared UI list. A caller also needs to hear when a port will not open, not only find it in the log, and needs the current turn count.

Today the loop file reads the port name from st.ctx.portList->SelectedText() in two places: when ReadLoopIdentity reads the accessory identity, and when the port-failure hint is built. When a device is found, UpgradeFoundDevice writes st.ctx.settings.firmwareFile and calls AtualizaStatusBar. All of that assumes one station tied to the window's port list and settings. With several stations running side by side, each has to use its own port and its own file. So I route these through Station: ChosenPort() for the port and UseFirmwareFile() for the file. A single-port station can still fall back to the list and status bar inside those methods. I'm making the same swap in the boot-entry code's ZirconEnterBootAt, so nothing in this path reads the list directly.

The port error currently goes only to AddLine and outcome.portError. A bench display watching several loops needs it as it happens, so LoopLimits gets an optional onPortError callback. It is called inside the portReported guard, so it fires once each time the port is lost, not on every retry while WaitForPort spins. It can be empty, so I check it before calling. I also copy outcome.turns into st.loopTurns each turn, so a watcher can read the turn count from the station without waiting for the outcome.

Tests should check several things. onPortError fires once for a run of failed opens, and again after the port recovers and is lost a second time. loopTurns tracks the turn count. Each station reads its own port rather than a shared selection. The existing single-port loop must behave the same as before.